When MOD_VASTREL_RESUME is turned off, the records of partly sent files should still be cleaned up at the start of each pass that acts. Otherwise records for gone, changed or already sent files could pile up and be stale if resume is turned back on.

prune_resume_records(pass) drops the records whose file is no longer in pass.dir as it was recorded: gone, changed, or sent and stamped. That keeps one record per file still being sent. Its comment says it runs at the start of a pass that acts, but not whether that holds when the resume key is off. I infer that today it probably runs only with the key on. If so, a folder worked with resume off keeps every old record. Turning resume back on would then meet records that match no file being sent.

I want pruning to run on every acting pass, whatever the key says, and the comment to say so plainly. Pruning only removes records and logs nothing, so running it with the key off changes no sending behaviour. The caller still needs a look to move the call outside any resume-on check, while resume_done and log_resumed stay tied to the key. A test should turn the key off, leave records for a deleted file, a changed file and a sent-and-stamped file, run an acting pass, and check that all three records are gone and a record for an untouched partial file is kept.